The telnet filter's cut-anywhere test checks unanswered refusals (WONT, DONT) only in their own short row. It should check them inside a mixed negotiation stream, and say why refusals get no answer, so nobody later "fixes" the filter into a reply loop.

StreamCutAnywhereGivesTheSameDataAndAnswers feeds each row's input split at every cut position. It expects the same data and the same replies every time. The "telnet" row mixes an escaped IAC, a DO that gets a WONT, a subnegotiation, a NOP-like command and a WILL that gets a DONT. A separate "refusals unanswered" row holds only a WONT, a DONT and a trailing byte. Because that row is alone, no cut ever splits a refusal right after a subnegotiation or right after a command the filter has just answered. Filter state left over from earlier commands is therefore never checked against a refusal.

I'll append the WONT 1, DONT 3 and trailing 'q' to the telnet row's input, so the expected data becomes "x\xffyzq". The expected replies stay exactly the two answers that row already expects. The separate row then goes away. This also pins down that a WONT for an option the peer has just offered with WILL produces nothing. I'll add a short comment saying that refusals of refusals go unanswered, or the two sides could loop.